In the single-eclipse option menu, a user can see a drawing of the eclipse, but not where on Earth it can be seen. I want a world map option that shades where the eclipse is seen whole, partly or not at all, with coastlines. It should carry the same date label as the drawing and show and dismiss the same way.

Today the header declares `drawEclipse` but not the date label. Its implementation writes the notice, pauses so the terminal can be asked what it can show, enters graphics, shows `eclipsePicture`, waits for Enter and leaves graphics. The date text " 2007 Aug 28" is built by `dateLabel`, which sits in an anonymous namespace. A world map needs both the date label and that notice-and-Enter sequence. Copying them would let the two screens drift apart, so I will expose them instead. `dateLabel` moves out of the anonymous namespace as `maximumDateLabel`. The sequence becomes `showPictureUntilEnter`, which takes any `graphics::Picture`, and `drawEclipse` turns into a one-line call to it. The header now returns a `std::string`, so it needs `<string>`.

The month lookup keeps its "???" fallback for months outside 1 to 12. The option menu gains "W - World map", which calls the map's own entry point. Tests should pin down two things. The map's shading must agree with the whole, partly and none verdicts for known places. Each output, Kitty, Sixel and braille, must render the map at its own size.